Staging a record always goes through the general path, even when the record needs no cut, holds no NUL bytes and fits its limits, which is nearly every record. That common case should be staged faster. Anything that fails its checks should stage nothing and fall back to the general path.

Today stage_record() takes every record. It allocates the kStageBlock buffer, flushes when block_used_ plus the record's size would pass it, then copies the fields in. Its checks are probably separate scans over data that is copied straight afterwards. I want a second entry point that checks while it copies. It first tests the limits and the 4 GiB bound, flushes if the block is full, then copies each field in 16-byte SSE2 chunks and looks for NUL in the same pass. Without SSE2 it falls back to memchr plus memcpy. On a NUL it returns false before touching offsets_, block_used_ or staged_, so any bytes already written are simply overwritten later. A failed flush returns true with `status` set.

Chunked copying writes up to 15 bytes past a field, so the block needs kSlack extra. Both allocation sites must use kStageBlock + kSlack, because either one may allocate first. Reads may also run past a field, but only within its last page. Short fields near a page end take a byte loop, and an empty field reads nothing. Tests should pin down several cases. A NUL as the last byte must be rejected, while a NUL just past a field must not be, so the mask has to be right. Fields that end exactly at an unreadable page must work. Lengths 0, 15, 16 and 17 need covering, along with an over-long title, a flush at a block boundary, and the 4 GiB limit.